When a dispatch-table member returns its result through a VARIANT* retval, the caller gets back a wrong or garbled value. Properties such as a "Last" getter that fill in a whole VARIANT, type tag included, should come back to the caller intact, for example as a BSTR.

For a retval parameter, invoke_member currently sets retval.vt to the parameter type with VT_BYREF stripped. It then points the by-reference argument at retval.llVal, because every scalar member of the value union starts there. That works for LONG* or BSTR*, where the callee writes only the value. A VARIANT* callee writes a whole VARIANT: its vt, padding and union. Handed &retval.llVal, it writes at an offset inside retval, so the caller's vt stays VT_VARIANT, which is not a valid standalone type, and the callee's data lands in the wrong place.

So when p.type is exactly VT_BYREF | VT_VARIANT, I point byref at retval itself and leave vt for the callee to set. Every other type keeps the current path. A test should add a VARIANT* getter returning a BSTR and check that result.vt is VT_BSTR with the expected text, then clear the result.